The owner-thread check (set a core's owning thread, and abort when a tree is written from another thread) is declared inside the sorvane namespace. The rest of the core's interface, such as CCore and tagItemData, sits at global scope. The check should be exported the same way, at global scope under a Sorvane-prefixed name, and behave exactly as before.

Today SetOwnerThread and AssertOwnerThread live in namespace sorvane. SetOwnerThread records the calling thread as owner of the matching LiveCore under g_liveMutex. AssertOwnerThread climbs from a node to its top. It then finds the live core, either by the core pointer or by whose root equals that top node. It aborts if the owner differs from the current thread. Callers write sorvane::SetOwnerThread, for example RunInNetworkNamespace and the OwnerThread test. I want these two functions exported at global scope like the core's interface, so I am dropping the enclosing namespace. Because global scope is shared, I am prefixing the names with Sorvane rather than keeping the bare names.

Leaving the namespace has one side effect inside the body. The lookup of model::CoreAccess::root relied on being inside sorvane, so it must become sorvane::model::CoreAccess. The lock, loop and abort logic stays the same. Every caller must move to the new names. That includes the network-namespace helper, which hands ownership to its worker thread and back, and the OwnerThread test. The declaring header and any writer that calls the assert probably need updating too, and I still need to check them. The existing OwnerThread test should still pass unchanged in behaviour. The owner writes, a worker that claims ownership may write, and the original thread then dies with "ChangeItemName wrote the tree off its owner thread".